Panning with the navigator's arrows while sheet frames, their names and the grid are shown often redraws the whole picture instead of shifting the one on hand. Any such pan whose picture crosses a kilometre line does this, which makes arrow panning slow. At some resolutions a shifted pan also leaves a leader line or a sign one pixel row off from what a whole drawing gives. Pans should shift the picture every time they stay within it. The result should match, pixel for pixel, both a whole redraw and an independent fresh drawing of the same view, however many threads do the drawing.

The shift test compares each pan against a whole redraw of the same view in the same engine. It covers small, large, diagonal and negative drags at 1:500 and 1:2000. PanAndCompare cycles each pan through the next tile grid of TileGrids, so that a tile edge cutting an exposed strip shows up whatever the machine's core count. Nothing in it runs a sequence of pans with frames, their names and the grid all on. Nothing checks that such a sequence keeps taking the shift path. Nothing tests pans of one or two pixels at a resolution where plan points sit near half-pixel boundaries.

Both faults come from how the pan is judged and applied. PanShift accepts only a pan that is a whole number of pixels within a tiny tolerance. When frames are on, it also compares frame numbers derived from the area's bounds in whole metres. Crossing a kilometre line changes those numbers, so the pan falls back to a whole redraw. Separately, the moved picture and the strips drawn beside it can round a point differently. I am replacing that with a pixel grid the view terms carry, plus a PanStep that says when two views lie on one grid. The test file's job is to pin both outcomes down.

For the arrow run, ArrowPan builds a new RMapView moved by a quarter of the window's plan span. It reads the corners through ScrToGeo and adds the view, as the navigator probably does. The benchmark's BM_PanRun does the same. The test runs six pans east, six north and four south-west at 1:2000 on Views[3], with ShowCoordCross, ShowPlansBorders and ShowPlanNom on. It expects PictureOnHand.Shifted after every pan. After each run it compares the result with a fresh picture and then with a whole redraw.

Comparing only to the same engine's whole redraw is not enough. A fault that lives in state the engine keeps could show up identically in both pictures. Such state includes renderings on hand or the cached, thread-local view terms. So FreshPicture writes the plan with Native() to a file and opens it in a second TGeoMap with its own services. It copies this engine's display switches and DPI, adds a copy of the current view and draws on TDrawPath::Plain. That plain drawing is the reference, and the tiled path is restored afterwards.

The few-pixel test sets ScreenDpi to 127, where a metre is ten pixels at 1:500. It centres on gallery points with leader lines. It also covers a layer hidden and shown again, and a zoom drawn with mode 5 before the pans. It pans 1, 2, 7 and 20 pixels each way, so both odd and even steps get checked, and ends on the fresh comparison. The layer and zoom cases matter because they change the picture on hand before any shift happens.

The walk can now be cut into shares across threads. Each pan therefore also pins a share count through a small RAII guard, cycling none, 3 and 8 alongside the tile grid. The guard sets zero on leaving, which hands the count back to the machine. Each arrow run takes its own count in the same way. The benchmark gets a PanRun pair, shifted and whole, with a shifted_share counter to show how often the shift path holds.